Callers who need an OLE date for a given calendar date and time have to fill a std::tm by hand. That means remembering the 1900 year offset and the zero-based month. We want a simple way to build an OLE date from year, month, day and optional hour, minute and second. It should reject out-of-range input, including extreme years, rather than overflowing or returning garbage.

Today the only entry point I can build on is TmToOleDate, which takes a std::tm and returns an optional double. It already handles the negative-day convention, where the time fraction counts away from day 0. I'll add OleDateOf, which sets the tm fields from plain calendar parts and delegates to TmToOleDate. The only fields it shifts are year, by 1900, and month, by 1. So I check year against 100..9999 and month against 1..12 before doing the subtraction. That keeps an input like INT_MIN from overflowing. Day and time are passed through unchanged, and I rely on TmToOleDate to reject things like hour 24. The tests should confirm it does.

The tests need to pin down a few things. A known afternoon date should come out near its fractional value. 1899-12-30 should give exactly 0. 1899-12-29 at 06:00 should give -1.25, not -0.75, which proves the negative-side time handling carries through. Years 99 and 10000, months 0 and 13, and INT_MIN should each yield nullopt. Hour 24 should also be rejected.